Several source and test files no longer match what the project's configured code formatter produces. Long calls, parameterized test instantiations, gradient shader cases and lambdas are wrapped by hand or at an older width, so running the formatter rewrites them. That adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's current output exactly, changing only whitespace and line breaks. Every test case, name, value and piece of behaviour must stay as it is.

In this test file the helper `Draw` wraps its call to `ext::TSkBitmapHelper::SkiaDraw` across two lines, even though the call and its small lambda fit on one line. The `INSTANTIATE_TEST_SUITE_P` blocks for `SkStrokeJoinTest` and `SkDashListTest` put their arguments in a column aligned after the opening parenthesis, with the `TJoinCase` and `TDashListCase` values pushed far to the right. The `TShaderCase` entries break calls to `ext::TSkShader::MakeGradientLinear` earlier than needed. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to format the file gets a pile of unrelated whitespace changes in their diff.

The cause is drift between how the code was written and the current formatter settings. The line breaks look chosen for a narrower width, or placed by hand. The formatter fills each line up to its limit and decides the layout for `INSTANTIATE_TEST_SUITE_P` from whether the arguments fit. So some blocks move to a break after the opening parenthesis with a fixed indent, and others go the other way. The same drift shows up in other files. There is a ternary in `PixelSize` whose continuation is off by one column, a `MakeGradientRadial` call in `SetShader`, and lambdas in the IDE events tests. The same formatting pass covers them too, so the whole tree settles at once rather than file by file.

I'm letting the formatter decide every break rather than re-wrapping by hand. Any hand layout I pick would be undone the next time someone formats the file, which is exactly the problem now. I also considered fencing the parameter tables with formatter-off comments to keep the hand-aligned columns. I'd rather not. That spreads exceptions through test files, and the tables read fine in the formatter's layout.

One result looks odd. In `StartsCleanUnlessToldAndConvertsTheFormat`, the `SkiaDraw(kept, …, false)` call gets split onto two lines even though it was on one. That is how the formatter handles a lambda that is not the last argument. I'll accept it rather than fight it, for the same reason: a manual fix wouldn't survive the next formatting run. The guid table in the IDE events tests is another case to accept as is. The `blanks_around` entry wraps its trailing `true` onto its own line, because the escaped newline makes the string long.

Nothing else should change. Each string literal, test name, coordinate, colour, expected alpha, stop position and tile mode has to come through byte for byte. The names passed through the `AInfo.param.Name` lambdas must stay the same, so the generated test names don't change. I'll read the result token by token against the current text, so that only whitespace differs. I also need to make sure no brace initialiser was merged or split in a way that changes which constructor is picked. The formatter should not do that, but the `{}` and `{0, 1}` arguments to `MakeGradientLinear` deserve a look.

No new test is needed. The existing suites should build and pass with the same set of parameterized test names as before. Running the formatter again in check mode over these files should then report no changes. That is the real condition this work is meant to meet.